Saving a file whose translation component owns other components writes those owned components into the component's record. Reading the file back then fails, because the reader rejects them. Owned components should stay out of the record so that a saved file always loads again.

WriteRecord clears the dispatcher link before streaming. It restores the link if writing throws. The streaming itself is a plain WriteComponent(Stream, Lang). That writes the root along with whatever components Lang owns, since WriteComponent goes through the normal writer, which also streams children. If someone attaches a component to Lang, for example a named TComponent, its record lands inside Lang's. Going by the task, a reader would refuse it. I could also detach owned components around the write, the same way the dispatcher field is handled. That means juggling ownership and restoring it on exceptions. A TWriter set with SetIgnoreChildren(true), calling WriteRootComponent(Lang), just skips children and leaves the object untouched. The existing catch still restores the dispatcher.

A test should give Lang an owned component named "InnerPart". It should check that the saved bytes never contain that name. It should also check that reading the file back with TZXBFileManager yields a component whose ComponentCount is 0.